Fallible operations report failure in several different ways. Some return a bool plus a QString out-parameter, others use their own outcome and refusal types. Callers and tests have to learn each style. One uniform result type that carries success, a refusal, or a failure message is wanted everywhere, so checks read the same across the code.

Right now HostWriter::addCuitException takes a QString* error and returns a bool. The check-command test declares a local error string, asserts on the bool and streams the error text. addTaxpayer, DataFolder::ensure and GenerationFigures::lee follow the same out-parameter pattern. RegisterService and the generation checks each have a result type of their own. Each area has its own convention, so nothing is shared. I could keep the out-parameters and only tidy them, but that leaves three idioms. Moving every operation to the common Outcome<> type, with ok(), refused()/refusal() and message(), gives one way to inspect results.

For this test, the HostWriter signature changes to return Outcome<>. The assertion checks added.ok() and reports added.message() on failure. The rest of the test stays as it is. CUIT 20000000002 must still be accepted as valid after it is added as an exception, and 20000000003 must still be invalid. Other callers of addCuitException probably need the same update.